The colour-set classes (FXColorSets, FXColorSet, the state-set variants and their "Complete" forms) publish their properties through their own private scheme: a name/slot table plus hand-written lookup and copy code. Controls and components now publish through the UI framework's shared published-property mechanism, so generic code that inspects, looks up, or copies properties cannot handle colour sets the same way. Colour sets should publish through that shared mechanism too. The property names, case-insensitive lookup, owner notification on writes, and the ability to Assign between different colour-set classes must all keep working as they do today.

Right now FXPersistentColor declares a pure virtual Published() that returns a span of FXColorProperty entries. Each entry is a name and a slot, and slot -1 (EnabledSlot) means the Boolean Enabled. FindProperty walks that span and compares names with vex::text::EqualsIgnoreCase. Assign returns early on self-assignment. It then copies each source property whose name the target also publishes, skips pairs where one side is Enabled and the other a colour, and routes the copy through SetEnabled or WriteSlot. None of this connects to ui::IPublished, which is what TControl and TComponent now expose. So to anything generic, a colour set is an opaque object.

I'll make FXPersistentColor derive from ui::IPublished and have every subclass's Published() return a const ui::TPropertyList&. I don't want to hand-write a property list per class with lambdas, because the static tables (ColorSetsProps, CompleteColorSetsProps, ColorSetProps and the rest) already describe each class completely. Instead I'll keep FXColorProperty as the table format and add one protected static builder, MakeProperties. It turns a table into a TPropertyList. An Enabled entry becomes a Boolean bound to Enabled/SetEnabled. Any other slot becomes an Integer property whose getter returns Slot(slot) widened to std::int64_t, and whose setter casts back to TColor and calls WriteSlot. Going through WriteSlot matters because that keeps notification behaving as before: the *Sets classes still tell the owner on every write. Each subclass builds its list once in a function-local static, so it is built only on first use.

FindProperty then becomes a thin forward to Published().Find(name), and Assign becomes ui::AssignPublished(*this, source). Once FindProperty no longer compares names itself, the include of common/TextCase.h can go. The tables already list every property of their class, so I don't chain these lists to a parent the way TControl's list chains to TComponent::PublishedList().

A few behaviours need a check before I rely on the shared helpers. The old FindProperty ignored letter case, so I need to confirm TPropertyList::Find does the same; otherwise lookups like "accent" would quietly stop matching. The old Assign skipped a name match whose kinds differed (Boolean against colour) and returned early on self-assignment. I have to verify that AssignPublished also skips type mismatches and copes with source and target being the same object. The TColor-to-int64 round trip should be lossless whether TColor is signed or unsigned, but I'll keep the cast explicit in both directions. The setter also does std::get<std::int64_t>, so a value of the wrong alternative would throw rather than be ignored. Anything that writes these properties generically has to pass integers.

Callers that used the old FindProperty result and read ->Slot will break, because it now returns a ui::TPublishedProperty pointer. Those callers need to move to the property's getter and setter. I'll search for uses of FindProperty and Published() on colour sets across the project.

Tests should cover several things. Published() on each class lists the same names in the same order as its table, with Enabled typed Boolean and the colours typed Integer. FindProperty matches regardless of case and returns null for unknown names. Writing a colour through the generic setter changes the value GetColor reports, and it notifies the owner for the *Sets classes but not for the single sets. Assign between FXColorSets and FXCompleteColorSets copies only the shared names and leaves the extra dark-background slots alone. Assigning an object to itself changes nothing.